Mipmapped textures are only filled in on the GPU today. The loader uploads the base level, then a separate pass derives every further level by blitting from level 0. The result depends on what the device's blit filter does, it never takes sRGB into account, and tests can only check that a flat colour stays flat. Textures should instead arrive with every level already built on the CPU and go to the GPU in one upload. Each level on the GPU should read back exactly as it was built. When the supplied pixels are too short for the requested levels, the upload should fail with a clear error instead of reading past the data.

Right now upload_texture only handles mip 0. It sizes the staging buffer from vkGetImageMemoryRequirements and copies the smaller of cpu_data.size and that staging size. It moves level 0 alone to TRANSFER_DST and issues one VkBufferImageCopy. Afterwards the loader calls generate_mipmaps when config.auto_mipmap is set, which fills levels 1 and up by blits. That leaves two problems. First, the downsampling is whatever the blit does, and I can't control gamma for sRGB textures. Second, the staging size follows the image's memory requirements rather than the pixel data. A short buffer is silently clamped instead of rejected.

My plan is to build the whole chain on the CPU in a helper header and keep the GPU side to a plain copy. The chain is level 0 followed by each smaller level packed right after it. CPU_Data gets a count of how many levels are in `pixels`, defaulting to 1, so existing single-level callers like the 1x1 `dot` keep working with `{one_pixel, 4}`. The filter takes a flag for sRGB, so the loader can ask for correct averaging when the format is VK_FORMAT_R8G8B8A8_SRGB. I could keep generate_mipmaps and just fix its filtering. But that still ties the result to device blit support, and it needs a second command submission. Doing it all on the CPU gives bytes I can check exactly in a test.

In upload_texture, I clamp the level count to between 1 and 32. I compute the required byte count from the chain size helper and refuse with VK_ERROR when cpu_data.size is smaller. The message names the level count, the dimensions and both byte counts. The staging buffer is then sized from the chain, not from the image requirements. I build one VkBufferImageCopy per level, at running offsets, halving width and height with floor and a floor of 1. For example, 300x5 goes to 150x2, then 75x1, then 37x1, and so on to 1x1. The layout barrier has to cover all the levels, not just one. The offset math has to match the chain size helper exactly, or the copies will read the wrong bytes.

The loader changes next. It uploads the stbi pixels directly when mip_count is 1. Otherwise it allocates a local vector of the chain size, copies the base level in, fills the rest and points cpu_data at that vector. The vector has to outlive the upload, and it does because it is declared in the function scope. The generate_mipmaps declaration goes away. mip_level_count probably moves next to the chain helpers, since the test still calls it. I still need to check other callers of generate_mipmaps and of the removed header entry.

For the test, a constant colour proves nothing about where each level lands. I'll fill level 0 of a 300x5 texture with a varying pattern, `i * 7`. Then I build the chain with sRGB off and upload all 9 levels. Each level read back with read_texture_level must equal its slice of the CPU chain at the matching offset. That pins the packing order, the per-level extents including the odd halvings, and the one-copy path.

I'll also upload the same texture with the size four bytes short. The upload must return false and log exactly one error containing "9 levels of 300x5 need 7784 bytes". That figure is the sum of the nine level sizes, 6000 + 1200 + 300 + 148 + 72 + 36 + 16 + 8 + 4. The single-pixel texture should still read back {1, 2, 3, 4} without any mip generation step.